Text measuring is slow when a map is redrawn. Every frame draws the same labels, and each width request finds its font face again and asks cairo to measure the string again. The face is found by family and style in a map lookup. The measurement goes through cairo's text extents. Repeated measurements of the same text in the same face should be fast. The widths returned must stay exactly as they are today, correct for each face and style, including when faces alternate. Memory use must stay bounded however many different texts are measured.

Right now `face_entry` builds a (family, style) key on every call and looks it up in `face_cache.faces`. It creates and measures a new `FaceEntry` only on a miss. `text_advance` then copies the `string_view` into a `std::string` and calls `cairo_scaled_font_text_extents` on the entry's `metrics_font`, which is unhinted at `kMetricsEm`. It scales `x_advance` by `em / kMetricsEm`. Nothing is remembered between calls, so a label measured on every frame costs a lookup with a string compare plus a full cairo extents call every time.

For the text, I'll give each `FaceEntry` an `unordered_map` from text to the advance at `kMetricsEm`. Because the stored value does not depend on size, one entry serves every `em`, and the scaling happens on return. I'll bound it with a fixed limit and simply clear the map when it fills. A map label set is small and stable, so an LRU would add bookkeeping for little gain. Clearing only costs one round of re-measuring. I still build a `std::string` for the lookup, since plain `unordered_map` has no heterogeneous find. The copy is moved into the map on a miss, so it is not wasted. Empty text keeps returning 0 before any lookup.

For the face, callers ask for the same one over and over, so I'll keep static pointers to the key and the value of the last entry returned. I'll compare the style int first because it is cheap. This depends on `std::map` nodes staying put on insert, which they do. It also depends on nothing ever erasing from or clearing `face_cache.faces`, and I need to check that before relying on it, or the pointers would dangle. Both the hit path and the freshly emplaced entry update the pointers. The new entry is moved in rather than copied, which matters now that it carries a container. I also need to include `<string>` and `<unordered_map>`.

A test should pin down that the caches never return a width for the wrong face. It should measure the same short text in a regular face, a bold face and a monospace face, then measure more distinct texts than the limit in one face so that its map gets cleared. After that, all three widths must come back unchanged, and the mono and bold widths must still differ from the regular one.